When the local runtime's worker node dies during a debug session, the adapter does not notice. The editor gets no word of why, and the session never ends. Late worker results are also dropped silently. That can leave a debug epoch frozen unseen, a restart request unanswered, or a failure unreported. Each of these should instead end in a defined, visible state for the editor.

Today the loop polls only signals, the worker wake descriptor and input. handle_worker_result drops any result whose generation is not current, and does nothing else with it. A dropped result can still carry something that matters. It may be a hit that a pause was waiting for, an epoch the worker held frozen, a restart request that still needs its response, or a failure inside a session that is still alive. Separately, nothing watches the held local runtime's node. If it exits, the session just hangs. I plan to poll the node's exit descriptor and dispatch a node-exit event to a dedicated handle_node_exit rather than push it through handle_worker_result. Ending the node is not a worker result. It has to report how the node ended (its name, exit status or signal, and the tail of its standard error) as "stderr" output, stop the local runtime and send "terminated".

The stale-result rules go in the header comment. A pause hit is shown. Any other held epoch is resumed, or left to the observer that will report it. A restart is answered whatever its generation. A failure during the session becomes "stderr" output without a stop. Tests should cover these: a node killed by a signal ends the session with "terminated", a late restart still gets a response, and a stale epoch is never left frozen.